Reading a truncated NRRD into a large grid costs far more memory than the data warrants. In a 256³ uchar file cut short after 256 bytes, each byte lands in its own slice, and today that can make whole huge pages resident instead of single pages. Huge pages should be used only when the data fills a good part of the grid, about a quarter or more. That is where they speed up filling. It must hold whether the input comes from memory, a file or a pipe, even though a pipe's size is known only after reading. The bytes that were read must still end up in the grid.

A large grid probably gets a mapping of its own and is advised to take huge pages as soon as it is allocated. For a full read that is what we want, because filling 16 MiB is faster with huge pages. But the NRRD reader places file bytes down the first column, one per slice. A 256 × 256 slice is 16 ordinary pages, so a huge page spans many slices. With 256 stray bytes, each write can fault in a huge page, and a short file ends up holding most of the grid in memory. The reader still reports the short read correctly: it prints "about to read 16777216 bytes", then "Error reading [in]", and returns 0. The problem is only the memory cost.

Dropping huge pages altogether would fix the memory but give up the speed of full reads. Deciding once, at allocation, does not work either, because the grid is sized from the header before we know how much data follows. So the advice has to follow the bytes actually coming. I plan small platform helpers for this. One gives the fill that justifies huge pages: a quarter of the array, and zero for arrays below the mapping threshold. The other advises the mapping either MADV_HUGEPAGE or MADV_NOHUGEPAGE from the expected byte count. It does nothing for small arrays, which share the heap and have no advice of their own. Where those madvise flags do not exist, it compiles to nothing.

For memory and file input, the remaining byte count is known before reading, so the reader can set the advice up front. A pipe cannot seek, so its size is known only once it has been read. There the reader probably has to start without huge pages and switch them on once enough bytes have arrived. Otherwise a short pipe would pay the same cost as before. The exact sequencing in the reader still needs care so the bytes read are not lost.

The threshold edges need pinning down. At count/4 − 1 bytes the mapping must not be advised for huge pages, and at exactly count/4 it must be. A read that is short by a single byte still counts as much of the grid and keeps huge pages, while still returning 0. Only the full count returns 1. In every case the last byte read must be in its place, using the same index mapping as the first column.

For the tests, I need a stream buffer that refuses seekoff and seekpos, so it behaves like a pipe. I also need one entry point that reads the same bytes from memory, from a file in a scratch directory, or from that buffer. The error line names the filespec, which differs between sources, so I rewrite it to "Error reading [in]" so that one expected transcript fits all three. Resident pages come from mincore over the grid's page span. The huge-page advice is read from the "hg" flag in the mapping's VmFlags line in /proc/self/smaps. Both checks are Linux-specific, which is acceptable here.

The short-data test asserts that at most one page per byte read is resident, and that each byte is found at p × wxh. The huge-page test walks the four sizes across all three sources. The VTK ascii reader has the same pattern of one value per slice, so it gets the same treatment and a matching test over memory and pipe input. That test expects "error: data ends after 256 of 16777216 voxels" and at most 256 resident pages.